The built .deb does not declare a dependency on qt6-base-abi, yet the viewer's text layout code uses Qt's private layout headers. A Qt upgrade could then install a Qt the viewer no longer works with. The package should require that ABI, and the packaging test should insist on it.

The packaging test reads the Depends field with dpkg-deb and, for each needed name, looks for it at the start of the field or after ", ", followed by a space, a comma or the end. That already covers the Qt widget, print support, platform plugin and SVG libraries, the IPA fonts and sensible-utils, but nothing ties the package to the exact Qt build. Our layout subclass includes qtextdocumentlayout_p.h, and private Qt API is probably not covered by the normal library version dependencies that dpkg-shlibdeps produces. So I want qt6-base-abi in the list.

The anchoring means a versioned entry such as "qt6-base-abi (= …)" still matches, because a space follows the name, while a longer name that only starts with it does not. The packaging control still needs the dependency declared; the test checks it is there.